The sign-in tests for a server that has signed the user out lean on a gap in the server: a document preview request is expected to come back as an unknown operation, since documents are not rendered yet. Once the server serves that call, the tests will break, and even now they never show that a request actually succeeds after signing in again. They should instead use a real records request that needs a sign-in, from the server's test data module, the way a case window does. Success should return data, and a cancelled sign-in should raise the not-signed-in error.

Today the two tests that cover a server-side sign-out go through the generated CG service proxy and call PreViewCCM with a fixed GUID. In the re-sign-in case they catch EROServerException and expect the server class name EROUnknownOperation. The comment admits why: the server does not render documents yet, so getting past the sign-in check is proven only by getting the "not served" answer. In the cancelled case they expect ENotLogin by comparing the same class name string. The fixture's ServerProcess is started with no options.

That proof is indirect and fragile. It depends on a missing feature, and it never shows that a request re-sent after the new sign-in produces a real answer. I want a call that must pass the sign-in check and then return data. The server's test data module offers that: its records request needs a sign-in. So the fixture starts the server with the test modules switched on, passing an empty first argument and the extra option to ServerProcess. I note in a comment why the option is there.

For the request itself I build a TRODataModuleClient over the main window's ROMessage and ROChannel for the ITestRM module and ask for the pTestKinds records with no parameters. This is how a case window reaches the server, over the main window's message and channel, so the test exercises the real path and not a service proxy chosen only for convenience. I could keep the CG proxy and wait for document rendering, but that ties these tests to an unrelated feature.

In the re-sign-in test, the call must not throw, and the returned TDataPacket must have non-empty Fields. That shows the request was sent again after signing in and actually answered. I keep the checks on the sign-out message and on the script having no unexpected modals. I add a check that the PIN dialog was shown once, for the same card holder "王大明|". That pins down that the retry signed in through the card PIN path with the name carried over, rather than skipping the dialog. The UserInfo checks afterwards stay as they are. I rename the test to say the request succeeds, since that is now what it proves.

In the cancelled case the script shows the message and then chooses nothing. The records call should raise CGLibrary::ENotLogin as a typed exception, which EXPECT_THROW can check directly instead of reading the server class name out of a caught EROServerException. Whether the client really maps the server's ENotLogin onto that type for data module calls as it does for service calls still needs a look. I also add the check that the sign-out message was shown here too, so both branches are known to start from the same prompt. UserInfo stays empty and the program ends.

The fixture now needs the RODataModule header. Other tests in this fixture will run against a server with the test modules on, which should be harmless but is worth keeping in mind. The helpers card, signInWithPin and serverSignsOut are unchanged and still set up the signed-out state before each request.